The desktop editor's services are installed in two places. The app entry point sets up the program launcher, facsimile windows, chord clipboard, font chooser and export services, while the shell separately installs its area windows once, for the life of the process. Anything that starts the shell without going through the app entry point therefore gets a half-equipped editor. Teardown order is also managed by hand in the app. The shell should install all of the editor's services when it starts and put them back when it ends, so the entry point only deals with prompts and the frame.

Today `VornelApp` holds a `WxProgramLauncher`, `WxFacsimileWindows`, `DesktopChordClipboard`, `WxFontChooser` and `ShellExportServices`, each paired with a scope object. In `OnInit` it parents the facsimiles, font chooser and exports to the frame after `shell_->Start(line_)`, and calls `TakeSettings` on the exports. In `OnExit` it resets the export and font scopes before the shell. Meanwhile `ShellApplication::Start` installs area windows through a function-local static, so they are installed once and never removed. So the services an editor window relies on depend on which host started the shell. The cleanup order also lives in two files, which makes it easy to get wrong.

I am moving ownership into the shell. `ShellApplication` gets a `std::unique_ptr<EditorServices>` that `Start` creates from `app_` before building `CMainFrame`, then hands the frame via `AttachFrame`. That call takes over the reparenting and the settings hand-off the app used to do; I still need to check that `EditorServices` covers the launcher, facsimiles, chord clipboard, font chooser, exports and area windows. I declare the member after `app_` and before `frame_`, matching the header comment: it is installed before the frame and put back when the shell ends, after its windows. Because the header only forward-declares `EditorServices`, the destructor has to be declared in the header and defaulted in the source file. I am not keeping the static-once install. It would keep outliving the shell and would make a second shell in a test share state. Prompts stay in the app: `windowPrompts_` and `DialogNumberPrompts` are created earlier and still get their parent set there. With that, the app's only teardown is resetting the shell and the profile, plus curl cleanup when curl was started.

The edge cases are teardown and absent services. Previously `Chooser()` silently returned a cancelling chooser when nothing was installed. Now it goes through an `ObjectSlot` whose fallback calls `ReportMissingService`. That makes a missing installation visible instead of looking like a user cancel. It also means tests that run commands opening a font dialog, meta-event editor, chord dialogs or section dialogs now have to install their own cancelling implementations. The note-entry and score-instrument tests need such fixtures, and `ScriptedDialogs` has to implement the new `ChooseTextureBitmap` and `ToggleChordChart` overrides.

Tests should pin down several behaviours. `Services()` is null before `Start` and set after it. Ending the shell restores whatever was installed before, so a scoped font chooser set up around the shell is current again afterwards. Command dispatch under cancelling editors changes nothing and does not report missing services.